The comparator builders (int_comparator, interpolation_comparator, qubit_comparator, qft_comparator, qft_qubit_comparator) return gates and circuits that carry no record of the quantum machine whose qubits they were built from. Such a result can then be run on another machine, or on the same machine after finalize, and nothing refuses it. Results from these builders should be tied to the machine of the qubits and bits they use, so that a run somewhere else is refused. This should match how the other builder modules in the project treat their results.

Right now every comparator entry point is a plain m.def of a lambda. Each lambda wraps its qubit arguments, turns them into registers with reg_of or wrap, and returns whatever the comparator namespace builds. The result is a velqor gate or circuit, or possibly a tuple of them, and nothing on it says which machine it belongs to. The binding layer already has a MachineScope that records the machine of the qubits converted while it is alive and can stamp an Op or a QCircuit with it. The comparator bindings never open one, so their results stay unstamped.

The shared header now provides def_builder. It wraps the callable in owned(), which opens a MachineScope around the call and stamps the return value. stamp_result covers an Op, a QCircuit, or a Python object that is one of those or a tuple holding them. Other modules such as Nuvett, Coltrin and Tamsel are moving to it, so I am switching each comparator registration from m.def to vqpy::def_builder. The lambda, the py::arg list and the docstring stay as they are. I prefer this to calling scope.stamp by hand inside every lambda because the conversion has to happen inside the scope, and owned already guarantees that. The lambdas take py::object by value, and owned_impl forwards those arguments cleanly.

I still need to check two things about the function between qubit_comparator and qft_comparator, which builds a circuit that applies circuit_input where q_ctr is 0. First, whether it is also a builder and should move. Second, whether stamping it interacts badly with a circuit_input that is already stamped. A test should do three things. Build each comparator on one machine and run it on a second machine, expecting a refusal. Run it again after finalize, expecting a refusal. Call it with qubits from two different machines, expecting a refusal at conversion. A run on the original machine should still succeed.